Command arguments arriving from the page are parsed as JSON in several places, and each does it its own way. The argument helpers use one parser call, the tray-model command a strict parser kept inside the tray code, and the web bridge a third variant. Error texts and duplicate-key handling drift between them. None of them is guarded against deeply nested input, and a deeply nested tray menu once exhausted the stack of the thread reading it. I want one way to read JSON text. Its errors should keep the existing "invalid args" wording, and tray menus should be refused beyond a sane depth.

Right now `argument_object` takes the raw `args` string, calls `ordered_json::parse` on it (or on "{}" when it is empty), and turns a parse exception into text through `tray::json_fault_text`. It returns a bare reason, and every caller wraps that reason in `invalid_args_text` with its own key. `argument` is a thin layer on top that does the wrapping and the key lookup, and only `default_model` uses it. `tray_model` skips all of that and calls `tray::parse_json_strict`, because a tray model must refuse a key given twice. It then repeats the "expected an object" check by hand. So there are two parse paths in this file, plus the bridge's own `nlohmann::json::parse` with exceptions off.

The shared reader in the platform layer, `platform::read_json<T>(text, DuplicateKeys)`, gives us one entry point that returns an expected value with the parser's description as the error. The duplicate policy becomes a parameter instead of a separate function. It probably also bounds nesting, which is the real reason to centralise. That still needs a look in the reader itself, because the stack problem came from recursion over deep values. With that in place, `json_fault_text` and `parse_json_strict` can leave the tray header. The tray code should only read an already parsed value, not own a parser.

In this file I make `argument_object` take the whole `Call` and the key being asked for, so it can produce the full `invalid_args_text` message itself. It also takes a `DuplicateKeys` argument that defaults to `LastWins`, which keeps the current behaviour for the plain commands. `tray_model` passes `Refused` and becomes the same four-step shape as `minimized` and `client`. `argument` then has no reason to exist. `default_model` does its own `find` and treats a missing key and an explicit null alike, as no model. I considered keeping `argument` and adding a duplicate flag to it. But every other caller already goes through the object and a `find`, so one helper is simpler.

Edge cases to keep exact. Empty `args` still reads as "{}". A non-object still yields "invalid type: … , expected an object" under the caller's key. A missing required key keeps "missing required key". The `default_model` type error still says "expected a string or null". For `tray_model` the duplicate refusal must keep working anywhere in the text, not just at the top level. The bridge swaps to the shared reader too and keeps its "not a JSON object" reply. It now dereferences the result for the permission check and the service call.

The tray reader has its own work. It gains a cap of `kMaxMenuLevels` (16) on submenu depth, reported with the path to the offending submenu. To make that path cheap, it tracks steps as it descends instead of joining strings at each call. That keeps this file's `read_tray_model` call unchanged, and its error still gets wrapped under "model".

For tests, the tray test helper switches to the shared reader with `Refused`. A new test builds nested menus by moves, because copying a deep value would itself recurse. It checks that exactly 16 levels read back intact. It also checks that 17 levels and 14,000 levels both fail with "menus nested deeper than 16 levels at" the path of the sixteenth submenu. On this side I'd like coverage for a malformed argument string, a non-object, and a duplicate `model` key. Each should carry the `invalid_args_text` prefix, and a duplicate key should pass for the last-wins commands.